The region-growing and cartoon paths each decide on their own, with hand-written conditions, when to show a partial picture, report progress, let events run and check for cancellation. These rules differ by mode and by preview: the cartoon stays silent in the preview, and partial pictures appear only while the job is busy. They are easy to get subtly wrong and hard to keep in step with other kernels. I want these decisions expressed once, in one shared and readable way, with behaviour unchanged. The processing entry points should also stop setting the busy flag by hand before rendering.

Today `RegionPhase::Run` mixes three conditions. It has a private `Displays()` that is true unless this is the cartoon in preview mode. It reads `ctx_.State().busy` for partial pictures and uses `ctx_.PreviewMode()` for letting events run. It also carries `phaseCount` by hand into every `ReportProgress` call. So a partial picture shows when busy and `Displays()`. Progress reports when `Displays()`. Events run only outside the preview. `RenderRegionGrowing` adds its own finishing `ReportProgress(total, total, 1, 1)` and a busy-guarded `ShowPartial`. The rule logic is spread out and repeated at every call site.

I'll route all of this through the shared `LoopReports` helper, built with the phase index and phase count, and pass a `When` policy at each call. Each old condition has to map exactly. For the non-cartoon case, showing was just "busy", so it becomes `kWhileBusy`, and reporting was unconditional, so it becomes `kAlways`. For the cartoon, showing was busy and not preview, so `kBusyOutsidePreview`, and reporting was not preview, so `kOutsidePreview`. `LetEventsRun` gets `kOutsidePreview` in both modes, as before. I pick the two policies once at the top, so the loop body no longer repeats the ternaries. Then `Displays()` can go, and its comment moves to where the policies are chosen. I'll keep the direct `ctx_.State().busy` read for the loosening rate, since that is an algorithm choice and not reporting. I'll add a comment noting that a non-busy job, the preview, loosens faster.

Some things still need checking. `Every(iter, k)` has to match `iter % k == 0`, including at iteration zero. The default `When` for `Report` in the finishing step should be the always-report case. `regions.CancelRequested()` must behave like `ctx_.CancelRequested()`. Removing `in.ctx.State().busy = true` from `ProcessRegionGrowing` and `ProcessAbstract` is only right if something upstream now sets busy for real runs. I need to confirm that before dropping the lines. Otherwise partial pictures would vanish, and the loosening rate would switch to the preview rate.

Tests should pin the visible behaviour in four modes: cartoon and non-cartoon, each in preview and in a full run. In the cartoon preview, nothing is shown or reported. For the non-cartoon case, partial pictures appear only while busy, and progress is always reported with phase 1 of 1. A full cartoon run reports phase 1 of 3. A cancel request during the loop still makes `Run` return false.